The zero tolerance, the leading-coefficient floor and the way root parts are printed are each written out separately in the solver, the main window, the exact-root checker and the test tools. These copies can drift apart without anyone noticing. All of them should read one shared definition, so the test checks always judge the solver by the rule it actually uses.

Here `cleaned` keeps its own `tolerance`, the double 1e-12 widened to long double. It returns false only for a nonzero part with -tolerance ≤ x ≤ tolerance, meaning a part the solver should have handed back as an exact zero. The solver, the main window, the certifier and the recorder each hold a copy of that same constant. If one copy changes, this check would quietly test against a different rule. So I include the shared conventions header and compare `std::fabs(x) <= roots::tolerance` instead. For ordinary values the two-sided test and the fabs test agree. A NaN fails both comparisons, so it still counts as cleaned.

The shared constant has to stay the widened double and not a long double literal. Otherwise the check would disagree with the solver at the boundary. I should also make sure `<cmath>` is reachable here. A test should pin down four cases: x equal to the widened 1e-12 is flagged, its negative is flagged, a slightly larger value passes, and exact zero passes.